On the Data page of the sheet, typing an X/Y pair and pressing Enter should add the pair, not close the sheet. Right now Enter does not reliably add. On the other pages, such as Curve, Enter should still accept the sheet with OK. Entering many points from the keyboard depends on this.

Today the CData constructor makes m_btnAdd the default button once, at build time. The sheet is a QDialog that holds several pages and its own button box. A default set on a page button at construction probably does not survive. The sheet's OK button most likely claims the default when the dialog is set up or when pages switch. So Enter in m_editX or m_editY ends up on OK and the sheet closes. Keeping Add as default for the sheet's whole life would also be wrong, because it would steal Enter from the other pages.

So I tie the default to page activation. OnSetActive makes m_btnAdd the default. OnKillActive clears that and gives the default back to the Ok button of the sheet's QDialogButtonBox, which it finds with findChild. That lookup is guarded against a missing box but not against a missing Ok button. I am assuming the sheet's box always has one, and that still needs a check.

A test should type a pair, press Return, and confirm two things: the sheet stays visible and one formatted row appears. It should then switch to the Curve page, press Return in a field there, and expect the sheet to close as Accepted.